Parts of the tree do not follow the project's formatting rules. Short loops and one-line function bodies sit on a single line, and a few long expressions wrap in a different way than the formatter wants. As a result, running the formatter over files such as the canvas and page code, the colour helpers, the keyboard code, the message loop and the benchmarks rewrites lines nobody meant to touch. I want every source file to be formatter-clean with no change in behaviour, so that later diffs contain only real edits and a formatting check can be enforced.

The page code in this file works correctly, but its layout is inconsistent. `ReleasePages`, `CopyPageToSurface`, `RefreshDrawPageColourTable` and `InstallPalette` each have a `for` loop whose one-statement body sits on the same line as the loop header. `CreatePages` breaks its conditional `make_unique` choice before the `?`. `GetDefaultPalette` builds each `PaletteEntry` with its arguments spread over three lines, aligned under the brace. The other files have the same kind of drift: one-line `inline constexpr` accessors like `RedOf` and `PaletteIndexRef`, one-line bodies like `StartKeyboardPart` and `PostQuitMessage`, and hand-aligned tables.

The cause is that the code was written to a looser style than the one the formatter applies. The rules it enforces are probably these: no short loops on a single line, no short function bodies on a single line, and a column limit near 100. The colour-helper header shows the function-body rule clearly. Rather than fix lines one by one, I will run the formatter over every affected file. Hand edits would drift again, and loosening the configuration to match the current code would leave the tree inconsistent, because other files already follow the stricter layout.

Every edit here must be whitespace-only, so I will check the spots where a layout change could hide a change in meaning. Each unbraced `for` body is one statement, so moving it to the next line keeps it inside the loop. For example, `target[x] = table[source[x]]` still runs per pixel, and `canvas.colour_table[i] = canvas.colour_table[0]` still fills from `count` up to `palette_size`. The ternary in `CreatePages` still picks `kIndexed8` with `palette_size` in palette mode and `kRgb32` otherwise. The `PaletteEntry` initializer keeps its fields in red, green, blue, zero order. In the lookup tables (`kPenStyles`, `kRasterOps`, `kPunctuation`) only the column padding changes. The element order must not change, because `kPenStyles` and `kRasterOps` are indexed by line style and write mode.

Other files need the same pass: the colour and geometry header, the keyboard declarations and handler, the message-loop helpers, the test accessors, the pattern-fill code, the drawing-state tables and the benchmarks. I will format them all in one go rather than splitting the work, so the whole tree reaches a clean state together. Other files in the project probably need a look too, since the formatter may touch more than these.

Since nothing should behave differently, the existing unit tests and benchmarks should build and pass with no edits to their expectations, and I will run them to confirm that. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any reformatting would lock in this state and catch the next single-line loop before it lands.